When a mesh link first starts to count (it comes up, is heard again, or its bridge is proven), each end knows nothing of what the other learnt before. Those entries only arrive at the next refresh. Both ends should learn each other's maps as soon as the link counts, so routes don't sit missing until then.

Today a router floods each newer entry once to its other peers and restates its own every RS_MESH_REFRESH_NS. It learns only over links for which rs_mesh_learns_from holds. So an entry that was passed on before a link counted was passed on exactly once, while the receiver was not yet learning from that link. After that, nothing carries it across until the owner's next refresh. The gap can last up to a full refresh interval, and it is longest at exactly the moments a link comes up, is heard again, or has its bridge proven.

I take the OSPF database-exchange approach. At the moment a link starts to count, its two ends swap their whole maps through a new rs_mesh_entries. I prefer this to shortening the refresh, which would cost traffic on every link all the time just to cover a rare transition. Each of those three transitions has to trigger the swap. A link counted on one side only, because the other end sends no map, still gets an exchange from our end. The swap must not itself re-flood entries that are not newer. A test should check that an entry present before the link counted is known across it before the refresh interval passes.